The test Dovecot server can only put messages into a user's mailbox when it starts. Tests need to add mail while the server is running, after what is already there. Dovecot must never see a half-written file, and the new messages must sort after the existing ones.

Right now writeFiles writes each user's messages directly into Maildir/new. Their names come from 1700000000 plus the index, and the index starts over for every user. When the test runs as root, chownTree hands the mail tree to the mail user. That works only before Dovecot starts. To deliver into a live server, a file has to be written in tmp/ and then renamed into new/, so Dovecot never picks up a partial file. Also, as root, each file has to be chowned to the mail uid and gid, because the tree-wide chown has already run.

I plan to keep the mail uid and gid in the header next to a running m_delivered counter. writeFiles will reset the counter and then deliver each user's messages through the same path. That way every name across the whole server is unique and ordered by delivery. This needs sys/types.h for uid_t and gid_t. A test should deliver to a running server and check that the new messages follow the existing ones in order.